The allele-frequency Metropolis move is written out twice, once in UpdateP and once in its cached twin UpdatePIncremental. Each copy draws the two alleles, builds the window, draws the uniform, writes the proposal into p, and computes the log acceptance ratio from the forward and reverse windows. The two copies can drift apart, and a sampler bug fixed in one could survive in the other. Both updates should share one definition of the move, with sampling unchanged.

Right now UpdatePIncremental picks A with DrawIndex and B with DrawOtherIndex. It builds the AlleleWindow from p[A], p[B] and eps, and takes newA as a uniform point in that window, with newB = p[A]+p[B]−newA. It then writes both into p. After the likelihood evaluation, it rebuilds the reverse window from the already-updated p. It forms r as log(1/rev width) + (T_new − T_old) − log(1/forward width). UpdateP does exactly the same. I'll move the proposal into one helper that writes p and returns A, B, the forward window, newA and newB. A second helper takes that record, the proposed p and both targets, and returns r. I'm keeping the calls split in two because the cached path does work in between: the exact-zero readable check, the choice between AlleleMoveProposedTotal and the cached total, and the DirTerm-based D_new. A single helper that also evaluated the target would not fit both callers.

Order matters. The reverse window must still be computed after p holds the proposal, and the random draws must stay DrawIndex, DrawOtherIndex, DrawScratchUniform in that order so chains reproduce. The helper keeps that order. The cast of D_new + total to double moves into the call argument. A test should run both updates with a fixed seed before and after the change and check that the p values and acceptance counts match exactly.